The CLI test that checks the scan command says once on standard error why echo requests could not be used scans the 10.9.8.0/29 range. That is a real-looking private network, even though the test runs against in-memory fakes. It should use a loopback range instead, so that it can never look like, or turn into, a probe of an outside network. What it checks should stay the same.

Today SaysOnceWhyEchoCouldNotBeUsed builds a FakeNetwork with Echo_Refused set to "Operation not permitted". It first scans 10.9.8.0/29 and expects Cli_Failure, the "echo requests could not be sent" prefix, and a final line reading "nothing answered in 10.9.8.0/29". It then adds 10.9.8.5 to network.Modbus, scans again with --port 1502 --json, and expects one found entry. The clients are fakes, so nothing leaves the machine. Still, a private non-loopback range in the test reads as a real target. It would also become one if the scan were ever wired to real sockets by mistake, or if the shared fixture changed. Moving to 127.0.9.0/29 keeps the /29 size and the same host position (.5), so the expected counts stay valid. Only the addresses change.

Every place the range appears has to move together: both Scan argument lists, the "nothing answered in" text in the expected error tail, and the Modbus host. 127.0.9.5 still falls inside the /29. I'll add a one-line comment saying the clients are in-memory fakes but the range is loopback all the same, so the choice isn't reverted later. Other scan tests in the file probably use similar ranges and deserve a look, but this test's assertions (failure code, the single stderr notice, one JSON find) stay as they are.